When the answers file is read again from its start (first read, shrunk or replaced file) or can no longer be read, the reader zeroes its own counters. Code that keeps its own figures from the answers it is handed is never told, so it keeps stale answers or counts some twice. The caller needs to be told at that moment, before any answer of the new reading arrives.

`AnswersReader::reset()` clears `pending`, `overlong` and the counters, and tells nobody. A caller could watch the `Change` that `refresh` returns, but for `Reloaded` the visitor has already received the new answers by the time `refresh` returns, so clearing afterwards would drop them. I will pass an optional third constructor argument, a plain callable, and call it at the end of `reset()`. It then fires before `refresh` feeds the new bytes. There is a catch in `refresh`: the not-readable branch calls `reader.reset()` even when nothing changed (same state, `readOffset` 0), and returns `None`. With the callback in place, every poll of a still-missing file would clear the caller's figures for nothing. So that case must return `None` early, before the reset. The `Unavailable` path keeps its reset.

In the test I will collect answers through the visitor and clear them in the callback, counting the calls. After the replaced file reloads, the list should hold only the new answer, and the count should be three by then, as the comment says: gone, first read, replaced. When the path becomes a link, `Unavailable` should leave the list empty. The header comments need to mention the callback.